Stopping a run blocks the window until the poll in flight has waited out its whole reply timeout, and closing the window while a run sits in its poll interval is slow in the same way. Counts also carry over wrongly: after the address range is moved, a slave shows the counts of whichever slave held its table row before. Only a rerun of the same range should continue its counts.

The elapsed time in the status bar should not jump when the wall clock is changed. A Poll From of 0 read from Config.ini should be refused before the port is touched, with the message "从机地址范围(0-2)超出1到254，无法开始运行！".

The run tests pin down the behaviour I am changing. stopWhileThePollWaits asserts that a Stop click took at least 450 ms with a 600 ms poll timeout, which states that the window stays blocked until the reply wait ends. countsCarryOverIntoTheNextRun asserts that after moving the range from 1..2 to 5..6, slave 5 shows slave 1's OK count, because the two share a row. Both of these are behaviours I want gone. The tests have to say the opposite before the window code changes.

The core need is that Stop and closing cut a wait short, whether it is a reply wait or an interval, however long it is. For the test I raise both timings to 5000 ms through SettingsFor. I take the second value to be the interval, which I still need to confirm against the helper's signature. Then I require the Stop click to finish in under 1000 ms. That margin stays far below the timeout, so a blocking wait cannot pass by luck. A short qWait before the click makes sure the poll really is waiting. I time the click with TimedClick and log it. A wait that is cut short must give no result, so cell (0,3) stays empty and only one request reaches the device. I then restart with a scripted answer, wait until the first good count appears so the thread sits in its interval, and close the window. Closing must also take under 1000 ms, and the device must have seen exactly two requests. I reset the window pointer afterwards so the fixture does not close it a second time. A simulator test elsewhere explains the one dropped result by Stop waiting for the cycle, so that explanation and its counting will need rewriting too.

For carried counts I could key the counts by slave address, but the simpler rule is enough: counts continue only when the range is unchanged, and otherwise they start from zero. I loop over three runs: 1..2 fresh, 1..2 again carried, then 5..6 fresh. Each run must start with an empty cell. A carried run's first shown count must exceed the previous run's final RunState.OkCounts[0]. A fresh run's first count must be at most 2, which leaves room for a poll landing before the check. The loop waits for two more counts before stopping, so the carried value is meaningful.

In statusTextsAndRate I move the fake wall clock two hours ahead before advancing 59 s. The panel must still read 59 seconds. This pins down that elapsed time comes from a steady source rather than from the difference between wall-clock readings. Today the elapsed time probably follows the wall clock, so this check should fail until that changes.

startRefusesAnEmptyRange becomes table driven. Besides the reversed range 9..3, it now covers Poll From 0 coming straight from Config.ini. The spin box shows 0 as 1, so the window has to check the configured value rather than trust the box, and refuse it with the range message. Each case must leave the port closed, keep the port name at COM1 because nothing was configured, create no poll thread, and send no request to the device.

The coil tests change alongside, with commands now slotted between polls. I keep this file to run, stop and close behaviour, and I leave the countsCarry and stop tests free of assumptions about how the thread is woken.